When the sub-account list is damaged, a mail that cannot be placed is held and kept for a later session, and the log names it ("… is held for …, and kept in … for a later session"). Today every later session names the same mail again for as long as the list stays damaged, so the log fills with repeats. The ids file that tracks kept messages also gains the same lines again each session. The wanted behaviour is that a held mail is named only in the session that first holds it. Every session should still count all the mails it holds in its shortfalls, and a mail held session after session should add nothing more to the ids file.

Right now DeliverMessage sets m_bHeld when anything is held and inserts the id into m_Held. The first insert in a session logs the subject, sender and damage text. m_Held only lives for one session, though, so nothing tells the next session that this mail was already named. The restart ids file has no record of holding either. CopiesMadeLines writes only "T <id> <folder>" lines for copies already made, and it returns nothing at all when there are none. In DeliverJournal a kept message gets groupMarks += CopiesMadeLines(id) every session. Since the file is opened for append, the same T lines go in again each time.

I want the ids file to carry an "H <id>" mark. CopiesMadeLines should add it when m_bHeld is set, which reflects the DeliverMessage call just made for this id. The early return when m_DeliveredTo has no entry for the id has to go, so that a held mail with no copies still gets its H line. When DeliverJournal reads the file, it puts H ids into a new m_HeldBefore set. DeliverMessage then logs only when the id is new to m_Held and is not in m_HeldBefore. The m_Held insert still runs first inside that condition, so the per-session set, and probably the count in the shortfalls, still covers every held mail. I considered a separate file for held ids, but the ids file already records per-message state for kept mail and is read at the same point, so a new line kind is the smaller step.

To stop the file from growing, I collect every T and H line read from the file into a set, and pass what CopiesMadeLines returns through a filter that keeps only lines not seen before. A mail held again adds nothing. A mail that gets a new copy adds only that copy's T line. The cases to watch are these. A mail held and also partly copied gets both T and H lines. A mail that is no longer held keeps a stale H line, which is harmless as long as nothing reads H as "still held", but how the ids file is cleared once mail is delivered still needs a look. A mail held again after a fix and a new damage would not be named again; I accept that.

The header comments for m_HeldBefore and CopiesMadeLines need updating. A test should run two sessions against a damaged list. The first should name the mail and report the held count. The second should not name it, but its shortfalls should still give the same count. The ids file should hold one H line per held mail, not one per session.